The level step's vector paths for 16-bit, 24-bit and 32-bit float blocks each decide on their own whether the machine has the level kernels. They also do not pass one decision down to the scaling routines that use the kernels. The crossfade blend is also getting vector kernels. The kernel choice should therefore be made in one shared place and passed down, so every render path agrees on which kernels run and tests can steer that choice.

Right now LevelRunThroughLeaves goes to ScaleSixteenInPlace or ScaleTwentyFourInPlace when the gain lies in 0..255 (NaN fails that check) and LevelKernelsHere() is not kNoKernels. LevelBlock does the same for 4-byte float with ScaleFloatInPlace, but without the gain range check. Each site asks LevelKernelsHere() directly, and the scaling routines then have to work out for themselves which kernels to use. With the blend code in the crossfade gaining vectorized routines as well, I want a single source for that decision. So I'll include render/kernel_choice.h and call ChosenKernels() once at each site into a local LevelKernels. I'll keep the existing kNoKernels test and hand the same value to the scale routine as a new argument. The fallback paths (ScaleFactor with clamping to 32767 or 8388607, and LevelValues for float) stay as they are.

The signatures of ScaleSixteenInPlace, ScaleTwentyFourInPlace and ScaleFloatInPlace in level_x86 need the extra parameter. ChosenKernels probably wraps LevelKernelsHere and allows an override, so I still need to check that header and the rest of level_x86 for other callers. Tests should force each kernel choice, including kNoKernels. They should check that the 16-bit, 24-bit and float outputs and the clip counts match the scalar path, and that out-of-range or NaN gain still takes the scalar route for 16-bit and 24-bit whatever the choice.